The playlist model keeps each order as two parallel string lists: a hidden list of paths and a visible list of names, each with its own selection. Every add, remove or shuffle must keep four lists in step. The hidden list's selection serves as both the row playback picks next and the row a view highlights, so a shuffle's internal draws leak into what the user sees. I want each order held as one list of songs, with the shuffled order pointing back into the normal one. The picked row should be separate from the on-screen highlight. The shuffle tests need to say that directly.

Today the shuffle tests reach straight into the model's four lists. Load appends paths to List1 and calls RebuildNames so that List2 gets the display names. Every check then compares List7.items() with List3.items(), or reads selected() on all four lists. onFollowsTheDraws even says that the last draw "stays selected in the hidden List1" while List2 keeps its own selection. So one selection field carries two meanings: the normal order's position for playback, and a highlight a view could show. The model is reshaped so those come apart, and the tests have to follow.

In the new model, an order is named by PlaylistModel::Pair (Normal or Shuffled) and queried through paths(), names() and count(). The picked row of the normal order is PickedRow(). Highlights are no longer model state I can read per list. I plan a small Highlights helper that takes the model and records the last highlighted row for normal and for shuffled, probably by listening to whatever the model emits. Load builds Song::fromPath values and hands them to AddSongs in one call instead of appending raw paths. I keep comparing with paths and names rather than checking only rows, so the existing expectations carry over one to one.

The shuffled order now refers to songs in the normal order, so I also assert shuffledOrder(). For five songs with draws 3, 3, 0, 4, 1, 0, 2 it must be {3, 0, 4, 1, 2}. The duplicates case matters most here. With a, b, a, c, a, b, the paths alone cannot show whether each copy got its own place. Sorting shuffledOrder() and expecting 0 through 5 pins down that every normal row appears exactly once, both for the scripted draws and for a real RandomSource. I turn Sorted into a template over QList so it sorts ints as well as strings.

The key new behaviour sits in offWithoutTheCurrentSongKeepsTheLastDraw. I select row 3 of the normal order first, through SelectSong, then shuffle with draws that end on row 1. PickedRow() must be 1 before and after ShuffleOff with a missing file, and PlayIndex still 2. But the normal highlight must stay at 3, because the draws must not move what the normal list shows. In offLocatesTheCurrentSong, by contrast, finding the song really should move both the picked row and the normal highlight to 3.

Some details change in kind rather than name. The copy regime used to expect one rowsInserted on List7. Filling the shuffled order is now a whole replacement, so I spy on modelReset of rows(Pair::Shuffled) and still expect exactly one. The shuffled names should equal the normal names. shuffleitRange used to put three junk paths into List7 to show that only List1 counts. Now I set a shuffled order of {0, 0, 0} to show the same thing. Emptying on ShuffleOff becomes count(Pair::Shuffled) == 0. The empty, single-song and PlayIndex-wrap cases keep their numbers.

Other tests must move with the model. The PlaylistModel tests drop the SongList-specific cases in favour of ones for rows that show both orders and one insertion up to the cap. The playlist window tests lose the hidden List1 and List7 widgets from the layout table and read paths through SongPath. The directory panel harness reads paths() and names() for the normal pair. Highlights.h has to exist as a shared test support header.